Console output from the connectivity check, like the rest of the app's logging, goes through Qt's default unnamed category. It cannot be filtered or silenced by area. Each subsystem's messages should carry a named logging category so developers can enable or mute them selectively through Qt's logging rules.

Right now the constructor of QtConnectivity reports a missing or unusable network information backend with a plain qInfo() call. That line lands in the default category, so QT_LOGGING_RULES cannot target it apart from everything else. The same pattern runs through the speech, share, debug-log, startup and auth code, which all move over together. For this file I include the shared log-categories header and switch the call to qCInfo with the system category, lcSystem, which the share service also uses. I keep the "[Connectivity]" prefix and the message text unchanged, so anyone grepping existing logs still finds it.

The behaviour should not change. The device is still treated as online and the constructor still returns early. Only the message's category differs. I need to check that lcSystem is declared in that header. A test could capture messages with a message handler and assert that the category name is the system one when no reachability backend loads.